The info command reports details for recordings that the document then refuses to open. Examples are a file with no frames or a truncated file whose frame size would need huge images. Info should refuse exactly the recordings convert refuses, giving the same reason, so the two commands never disagree.

Today the header declares a private CheckGeometry that reads the document's own m_nWidth, m_nHeight, m_nFrameCount and m_pReader. It rejects a bad frame size, a non-positive frame count, and a file that ends inside frame 0 while needing more than kTruncatedImageLimit bytes of images. Because it depends on document state, another caller could only reuse it by building a whole document with its images. I'll turn it into a public static CheckRecording that takes the VornReader and gets size and count from GetFrameSize and GetFrameCount. OnOpenDocument calls it on *m_pReader, and ReadRecordingInfo calls it after the reader opens.

While I'm in there, I'll add a block-size check. A frame whose TIFF header plus pixels, or DIB header plus the padded display rows, exceeds 0x7FFFFFFF gets refused up front. It uses the same "frame size not supported" text that the CreateTiff and CreateDib failures return, shared through one constant so the messages stay identical. Tests should pin down that info and convert give the same reason for zero frames, for a truncated oversized file, and for a frame too large for a block.